Editing an image in place through the atomic save loses its extended attributes and ACL. Owner, group and mode survive, but user attributes and POSIX ACLs vanish. If the file was deleted or replaced while open, nothing at all is carried over. Edits should keep all of this, taken from the file as it was opened.

Right now applyMetadata in Edit mode calls stat() on the target path. It copies uid and gid onto the temporary with fchown, doing the owner first so set-id bits are not cleared afterwards, then applies the mode with fchmod. Extended attributes are never copied, so a user.note or a system.posix_acl_access attribute is lost when the rename puts the new file in place. The ACL's mask also drifts, because the group bits of the mode are the mask. Reading from the path is a second problem: if the image was deleted or replaced after opening, stat either fails, which gives us umask defaults, or it describes some other file.

My plan is to let the caller hand over the fd it opened, through keepMetadataOf. The header comment will say the fd stays the caller's and has to stay open until commit(). The copying moves to a shared copyMetadata helper that works from that fd or else from the path. We fall back to the umask mode when the file is not being edited or when the helper fails. The test sets a user attribute and a raw access ACL, edits both a kept image and a deleted one, and expects the mode and both attribute values to come back byte for byte. It skips when the file system has no xattrs.